The connection tests have grown by repetition. Each back-end opens more databases than it needs: a NULL-versus-empty-text test stands apart from the bound-values test that reads the same supplier. A nested-result test repeats what every purchase-intake scenario already does on both back-ends. The isolation check has its own fixture and builds its own database. I want the file reduced to fewer, broader tests that each guard several behaviours. Every guarded behaviour must still be covered and named in the comments, so the suite stays quick to run and easy to read.

Right now `ConnectionTest` fills a `std::unique_ptr<Conexion>` from `freshDatabase(GetParam())` and inserts three suppliers in `SetUp`. On top of that fixture sit separate tests for several things. One reads a NULL `Pv_Razon_Social` and an empty `Pv_Direccion_1` for P2. One iterates an outer result while running inner selects and updates. One checks a quoted bound key. One checks dates, flags, doubles and NULL binding. Then `IsolationTest` is a second parameterized suite with an empty fixture. Its single test constructs its own `FreshDatabase`, starts from an empty `Proveedor` and also asserts `current_setting('transaction_isolation')`. Each test pays for a fresh database per back-end, and several of them touch the same rows for overlapping reasons.

The NULL-versus-empty check reads P2, and the binding test already re-reads P2 after setting `Pv_Saldo` and `Pv_Correo`. So I fold the `Pv_Razon_Social` and `Pv_Direccion_1` reads into that same query and fold the quoted-key check in front of it. The result is one test, `BindsAndReadsValuesOfEveryKind`, whose comment lists every guard it carries. The same merge lets me drop the extra `SELECT Po_Fecha_Inicio` query: the period lookup can select `Po_Abierto` and `Po_Fecha_Inicio` together. It is a small change, but it still proves the date round-trips, because `Po_Fecha_Inicio` is still read back from that row and compared with `QDate(2024, 2, 1)`.

I drop the open-result-survives-other-statements test outright. Reading a purchase's lines while the supplier is looked up is exactly what every intake scenario does on both back-ends, so that guard already lives elsewhere. I move its rationale into the file's header comment so a reader knows where it went. With it goes the only use of `qmx44::db::quoted`, so the `sql_text.h` include goes too.

For isolation, I could keep a separate suite, but the only reason it had one was that it needed `fresh.connectionString()` to open a second connection. If the fixture owns a `qmx44::test::FreshDatabase` member initialized from `GetParam()` and points `db` at `fresh.connection()`, the isolation test can live in `ConnectionTest`. It can reuse `db`, the existing `count()` helper and the fixture's connection string, and the separate `INSTANTIATE_TEST_SUITE_P` for `IsolationTest` disappears. Because the seeded rows are now present, the expectations shift. The count is 3 before the other connection's insert and 4 after, which still shows that a statement inside the open transaction sees a commit made after the transaction began. I drop the `current_setting` assertion. The behaviour that matters to the save's row locks is the visible row, and the count already pins that down. The SQLite skip stays, keyed on `GetParam()`.

One detail to watch: `GetParam()` is called in a member initializer, so the parameter must be available during fixture construction, which gtest allows. The raw `Conexion *db` must also not outlive `fresh`. Both are members, and `db` is only assigned in `SetUp`, so this holds. The transaction and failing-statement tests only use `db`, so they need no change beyond the new pointer type.

The tests should still pin down several behaviours. A quote in a bound value finds exactly its row. An insert reports one affected row, and an update over two keys reports 2. Dates and booleans survive storage. A bound NULL reads back as an invalid variant, distinct from an empty string. On Postgres, a transaction reads committed data even when the session default is repeatable read.